Opening or copying a path that names a FIFO or a device blocks indefinitely. A FIFO waits for a writer, and a device can stream without end. Only folders are refused today. FileOpen and FileCopy should refuse anything that is not a regular file, at once, with status 5, and their header comments should say so.

Today FileOpen calls open() with the caller's flags and only then runs fstat. It rejects a folder with ERROR_ACCESS_DENIED. FileCopy also opens plainly and checks only S_ISDIR. On a FIFO, the open() call itself blocks until a writer appears, so a check made after the open is reached too late. A device such as /dev/null gets through as well. My fix is one shared helper. It opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor, and refuses anything where S_ISREG is false with ERROR_ACCESS_DENIED, the same status a folder already gets. If the file is regular, it clears O_NONBLOCK again so later reads behave as before. Checking with stat before opening would leave a window between the check and the open, so I check the descriptor instead.

In the header, I document status 5 for FileOpen and for the FileCopy source. A test should create a FIFO and a symlink to /dev/null. It should run FileOpen under several flag sets, and FileCopy, each in a thread with a timeout, then check that each call returns 5, that *out is null, and that no copy target is left behind.